The run and compare commands each check their output options in their own way, and the wording drifts between them. For example, compare's "--csv -" refusal alongside the summary gives no hint of what to do. Both commands should refuse bad output paths and chart settings with the same checks and the same messages.

Today check_run_options builds a local array of three named outputs for run. It refuses an empty path, two outputs resolving to the same file, "--data -" combined with --summary or --json, a chart name without .png, .svg or .pdf, and a bad size. compare_command repeats a smaller version of this by hand for --chart and --csv. Its standard-output message is shorter and gives no advice. I want one function in the header that takes the command, a list of option/path pairs, the summary and json flags, the chart name and the size. check_run_options then becomes a thin call to it, and compare calls it too. The pair type moves to the header because callers build the list, and it holds the path by reference.

The standard-output refusal moves into the loop, so it now applies to any output given as "-", with the option named in the message. The pairwise same-file check now loops over the list's length instead of a fixed three. Compare keeps its own chart_format_of call only to learn the format, since validation has already happened. Tests should cover "--csv -" with --summary giving the new message, and run's existing refusals keeping their behaviour.